When a page transition lets the host's widgets show through the overlay, the first frame of the switch costs more than it should. At progress 0 the painter already covers the whole overlay with the old look, yet the host's widgets still repaint beneath it, and nothing of them can be seen. In the entry detail view this makes the frame the user sees first slower. That frame should only cost painting the old look. The new layout should start painting on the next frame of the motion. Transitions that do not cover at the start must keep painting the host on every frame.

Right now setHostShowsThrough simply sets Qt::WA_OpaquePaintEvent to the opposite of its argument. An overlay that shows the host through is therefore never opaque, so every repaint of it first paints the widgets beneath. At progress 0 the entry detail view's painter shows the old layout whole over the background, and the veil is full where the old look has a hole. Painting the new page under that on the very first frame is wasted work. What I want is for the opaque attribute to depend on the progress as well, not only on the show-through choice.

So the overlay needs to remember two things: whether the host shows through, and a new opt-in flag saying the painter covers everything at the start. Opaque then means "not showing through", or "covers at start and progress is still at or below 0". I recompute this in one helper, called from both setters and from the animation's valueChanged handler before update(). That way the attribute flips the moment the motion leaves 0. It also flips back if seek returns the motion to 0, so the rule stays consistent. I only touch the attribute when it actually changes. I prefer this to having the painter or the caller toggle the attribute themselves. The rule belongs to the overlay, and callers that never opt in keep today's behaviour. The default for the new flag is off. beginPageTransition then opts in.

The test puts a widget that counts its paints under an overlay that shows the host through, and it runs twice: with covering at start and without. Once the overlay is moving, it seeks to 0 and repaints the overlay. The page should paint only when the overlay does not cover. It then seeks to 0.5 and repaints again, and now the page must paint in both cases. The overlay might finish before the checks, so I guard with a QPointer.